Building this console-watching code with missing-field-initializer warnings enabled produces warnings wherever a `Finding` is built with only `.answered` set and its other member left out. The same happens in the service supervisor for `PendingChange` and `Step`. The build should be free of these warnings, without turning the warning off and without changing what any finding, refusal or step contains.

In `sendQuestion` and `replied`, a conclusion is built as `Finding{.answered = true}`. This happens when there is no system bus, when `askSession` fails, when the async `Get` for `ActiveSession` cannot be sent, and as the starting finding in `replied`. The omitted `active` member is value-initialized, so it is already `std::nullopt`. The compiler probably still flags the omission once missing-field-initializer checks are on. Turning the warning off project-wide would also hide real omissions elsewhere. So I name `.active = std::nullopt` at each site. That keeps behavior identical and makes the "no active session known" meaning explicit. Designators have to follow declaration order, so `.active` comes after `.answered`. The bare `Finding{}` in `replied` stays as it is, since an empty brace list is probably not what the warning targets.

The supervisor gets the same treatment. The refusal's `PendingChange` spells out `.token = 0` and `.since = {}`, and the two `Step` returns that only write a state spell out `.answer = std::nullopt`. Nothing observable changes, so existing tests should pass untouched. The main check is a clean build with the warning enabled. It is also worth confirming that a no-bus conclusion still reports an answered finding with no active session.